The chat list is bare: each row shows only a title, an unread count and a preview line. There are no chat photos, no time of the last message, and no sign that a chat is pinned, muted or has a draft. Nothing above the conversation says which chat is open or what its people are doing. Rows should look like a real chat client's, with a photo (or initials until one arrives) and those markers. A header should show the open chat's title, status and photo, or "All chats". Relative times and statuses should not go stale while the window stays open.

Today RefreshChatRows walks FChangedChats, creates any missing TqvnChatRow, and sets the title, unread count and preview. It re-sorts only when a row was added or an order key moved, and returns early otherwise. ClearChatList drops the rows and the model, and listChatsClick only switches the conversation and the status panel. The rows carry no photo, time, pinned, muted or draft data, and there is no header, so the delegate has nothing more to draw. I will set those extra roles on each refresh: initials from the title, the draft flag from DraftText, the pinned and muted flags, and the last message's time through ListTimeText against UnixNow(). The time is an empty string when the chat has no last message. The early return has to go, because the header and photo requests must run even when nothing reorders.

Photos are the main work. A chat's own PhotoFileId is used when it has one. A private chat without one falls back to its user's photo, so I resolve the file through a small helper rather than reading the field directly. ShowRowPhoto loads the local file if TDLib reports it downloaded. Otherwise it decodes the chat's JPEG minithumbnail. With neither, the role is left empty so the delegate draws initials. Any file not yet downloaded is recorded in FPhotoChats, keyed by file id, with its chat. I only call ShowRowPhoto when the resolved file id differs from what the row already holds, so ordinary refreshes don't reload pixmaps.

I won't download every chat's photo up front, because a long list would queue hundreds of downloads ahead of what the user actually asked for. RequestShownPhotos starts at the row under the viewport's top and stops at the first row that no longer intersects the viewport. It asks only for files that are waiting in FPhotoChats and not already in FRequestedPhotos. It uses priority 1, the lowest TDLib offers, and does nothing when not logged in. It probably also needs to be hooked to the list's scroll bar, so newly scrolled-in rows get their photos. A failed download is logged and taken out of FRequestedPhotos so it can be asked for again later.

When a file completes, PhotoFileChanged finds the waiting chat and shows the photo. If that chat is open, it also refreshes the header. There is an edge case: the row may have switched to a different photo meanwhile. So I check that the row's PhotoFileId still matches, and otherwise drop the result. ChatFactsChanged routes model changes that aren't about the chat itself. A user change marks their private chat changed, relying on a private chat's id being its user's. A chat action in the open chat updates the header. A file change goes to PhotoFileChanged. Where the model change dispatch calls this still needs a look.

UpdateChatHeader shows either the "All chats" stream, using the all-chats row's text and preview, or the chat's title, ChatStatusText, initials, AvatarColor and the row's photo. A chat missing from the model falls back to "Chat <id>". It has to run on selection, on clear, and after refreshes that touch the open chat. RefreshClock rewrites every row's time and the header's status; the window's timer will call it periodically. ClearChatList must also empty FPhotoChats and FRequestedPhotos, so stale ids don't leak into a new session.

Tests should pin down several behaviours. A private chat without its own photo falls back to the user's photo. A row without a last message gets an empty time. A download that finishes after the row's photo changed leaves the row alone. A second refresh does not request the same file twice. Rows below the viewport are not requested. Clearing the list forgets pending photos.